The poster and terminal text, and the command buttons, look wrong. Captions set in "Playbill" come out squashed, because the narrow free face is drawn even narrower. "Terminal" text picks fonts that may not be installed. Buttons use the platform's default face, which is too wide, so their captions crowd or spill past the edges. I want look-alike faces that are commonly available and fit their labels at normal width, and buttons that use the old desktop's button face at its default size.

Today toQFont registers substitutions once, on first call. "Playbill" maps to Bebas Neue and then DejaVu Sans Condensed, and "Terminal" maps to Glass TTY VT220, then Terminus, then DejaVu Sans Mono. Any font named "Playbill" is then forced to a stretch of 60. That squeeze is only there because Bebas Neue is still wider than the poster face. Squeezing it makes the text distorted and hard to read. Buttons built in Form::button never set a font, so QPushButton uses the platform default, and that is too wide for buttons sized for the old layout.

I will map "Playbill" to Yanone Kaffeesatz first. It is a condensed face that should fit at normal stretch, so I can drop the setStretch call. "Terminal" moves to Liberation Mono, with DejaVu Sans Mono kept as the last fallback. Its TypeWriter style hint stays.

For buttons I will add an "MS Sans Serif" substitution chain: Nimbus Sans, then Liberation Sans, then DejaVu Sans. The button gets toQFont({"MS Sans Serif"}), using Font's default size. The substitution is registered inside the static initialiser of toQFont, and the font is fetched through that same function, so the order is safe. I could instead style buttons with a stylesheet, but keeping everything in toQFont means one place owns face choices and one cache serves them.

The label flags are also being pulled into a shared constant; I will check that nothing else still uses the old inline flags. A test should check that a "Playbill" QFont has the default stretch, and that a new button's font family requests "MS Sans Serif" at the expected pixel size.